The C++ sources are not formatted consistently. Some files wrap signatures, initializer lists, braced tables and long calls at a narrower width than others, while some lines run past where the rest of the code breaks. Running the project's formatter therefore reshuffles lines in unrelated places, which clutters reviews and makes real edits hard to spot. Please bring this benchmark program, and the other sources, into line with the formatter at its current width setting. Nothing may change in behaviour: the printed effect table and the benchmark results must stay exactly as they are.

This program runs each transition effect two ways and prints one Markdown table row per size and effect. runNaive drives the effect directly. runPaced plans the effect with planEffect(effect, w, h, 60) and plays the plan through a NoWait waiter. The copiers either count or copy into memory. None of that logic needs to change. The trouble is purely layout. The kNames table, the MemoryCopier constructor's member initializers, the runPaced parameter list and the big printf in main are all broken at a narrower width than the formatter now wants. A formatting pass over the tree keeps rewrapping them, and the same is happening in the INI document code, the profile comparison tests, the POSIX file store, the soak test and the X session helper.

So I will let the formatter decide every break rather than hand-wrap anything. Hand-wrapping would just drift again the next time someone runs it. With more room, kNames becomes two rows of four names, aligned column by column. The MemoryCopier initializers fit on one line. runPaced's signature becomes one line. The printf arguments repack into fewer lines. In the other files some things get shorter, like one-line function bodies, while others now have to break, like the long ofstream write, the reinterpret_cast row pointer and the Xvfb argv list, which becomes aligned columns.

The risks are small but real. kNames is indexed by effect number, so the eight strings must keep their exact order and spelling; only the whitespace may move. The printf format string must stay byte-for-byte the same, and its arguments must keep their order, so that every %lld, %zu and %s still lines up with the same value. To check this, I'll confirm that the build still succeeds and that the benchmark prints the same table as before. I'll also run the formatter's check mode over the tree and expect no further changes, so the layout doesn't drift back.